The driver library loader runs any library file whose markers, size and keycode look right, even if its bytes are not the ones the program was built with. Flipping one bit in the demo's mouse library (bit 6 of byte 199) gets past every existing check and crashes the game on the way to the title. A damaged or foreign library file should be refused before any of it is copied or run, with a fatal report that names the file. Tests that deliberately load a library of their own still need to work.

Right now `CodeSlot::LoadLibrary` reads the whole file through a `FileBlock` and passes its data and size straight to `LoadImage`. `LoadImage` checks what it can check structurally. It looks for the prefix marker and requires it to be REALCODE. It checks that the code and end mark fit the code space and that the keycode is the program's. All of these checks run before the code space changes. None of them looks at the code itself, so a single flipped bit inside the image gets through, is copied, and then runs. The structural checks guard against reading past the buffer, not against wrong bytes.

The only reliable reference for "the right bytes" is the build. The data builder already knows every driver library the data set places and its file number, through `databuild::DriverLibraries()`. I will give it a `--digests` mode. That mode reads each built `.drv`, hashes it with SHA-256, and writes a C++ table of `LibraryDigest` entries keyed by file number, exposed as `ShippedLibraries()`. The build then compiles that generated file into the programs. I considered storing a checksum inside each library file, but a value carried by the file itself can be damaged along with it, or be self-consistent in a file from another build. A table compiled into the program answers the question this error message asks: is this file damaged or not this program's? SHA-256 is more than a CRC needs to be, but it has published known answers that a test can pin down.

The check goes in `LoadLibrary`, between reading the file and calling `LoadImage`, so nothing is copied and the slot stays empty on refusal. The check has two refusal cases. If the file number is not in the table, the file is not a library at all, so it is refused too. That covers being handed something like the preload list. If the number is known but the digest differs, the file is refused as well. Both cases go through `FatalMessage` at `kWhere` with "Driver library %s is damaged or not this program's". The name in that message is whatever follows the last backslash of `g_FileManager.PathOf`, or the whole path if there is no backslash.

Some tests load libraries they build themselves, so the shipped table cannot be the only one. `SetLibraryDigests` takes a span that replaces the shipped table, and an empty span restores it. I keep this as a plain global span, so the caller owns the storage. A test that sets its own table has to clear it before that storage goes away. The existing loader tests, such as the one loading the flip library, probably need a look to confirm their files are in the shipped table.

The tests pin down several things. The digest is checked against the standard's known answers: the empty string, "abc", the two-block message, where the padding spills into another block, and 1000 'a's. The shipped table has nine entries, and every `.drv` in the built drivers folder matches one of them. For the damaged case, the test copies the demo game into a temp directory named with the pid and flips the byte in SYSTEM\RODENT.DRV. It then expects a fatal at "C:files\loadlib.cpp" with the exact message. It also expects `slot.Base` still null, the first 64 bytes of the analogue code space unchanged, and the file manager's in-use list empty.

The same test asks for `kPreloadListFile` and expects it refused by name as PRELOAD.TXT. It then installs a table built from the flipped file and expects the load to succeed at the code space's base. Finally it clears the table and expects the flipped file to be refused again. The fixture clears the table and removes the copy in its destructor.